The trip CSV import accepts dates only as d.m.yyyy with a four-digit year. Rows written as "1.2.26" or "010226" are rejected as invalid dates, although people commonly write dates this way. The import should also read two-digit years and the compact digits-only forms. A date with no year at all, such as "1.2.", should still be refused with the usual invalid-date message.

Today ParseDate splits the text on exactly two dots and caps day and month at two digits and the year at four. It then insists that the last dot sits exactly five characters from the end, so only a four-digit year passes. "1.2.26" and "010226" both fall through to the "ist kein gültiges Datum (TT.MM.JJJJ)" error. I'm reworking the shared date parser rather than adding a special case in the CSV row code, since the same rules are wanted wherever a date is typed. Six or eight bare digits read as ddmmyy or ddmmyyyy. A two-digit year maps 80–99 to 19xx and 00–79 to 20xx. I'm also explicitly refusing signs, since from_chars would otherwise take a leading minus. A missing year is only filled in when the caller supplies one. The CSV path probably passes none, so I still need to check its call and every other caller of ParseDate for the new parameter.

The CSV tests should pin down three things. "010226" and "1.2.26" both become PackDate(1, 2, 2026) with the other fields untouched. "1.2." is still rejected with the invalid-date message, quoting the raw text. The existing 1980–2099 range messages keep working.